The messages shown when a save slot file can't be loaded are Japanese strings built inline in the code. There are four such cases: the file is missing, it can't be read, it is too short, or it holds values the game can't resume from. The rest of the interface is moving to one table of named interface texts so it can later be translated. These four messages should come from that same table, so the slot-loading problems can be translated along with everything else.

ReadSaveFile fills `problem` in four places, each by concatenating literal Japanese text with values. The missing case adds the path, the unreadable case adds the system's error, the too-short case adds the byte count and the path, and the cannot-resume case adds the resume mode, saved scene, scene step and path. The too-short message also has "30 バイト必要" written right into the sentence. None of this can be translated without editing code. The shared interface-text table already has entries for these four cases, and UiFormat fills numbered placeholders. So I'll replace each concatenation with UiFormat on slot_file_missing, slot_file_unreadable, slot_file_too_short and slot_cannot_resume. The values go in the order the header comments document: path; the reason; bytes then path; mode, scene, step, path.

I'm using placeholders rather than splitting each message into prefix and suffix entries, because word order differs between languages. The fixed 30 now lives only in the table's text for slot_file_too_short. I need to confirm that text still states it, since it is not passed as a value. The validation itself stays as it is: the checks on ResumeMode, SavedScene, SceneStep, Condition and Params are unchanged, and so is the early nullopt return. A test should load a missing file, a file that is too short, and a record with an out-of-range mode. Each should produce exactly the text the old code built, so the Japanese wording, spacing and the order of the filled values are all preserved.